Decoy ports only let the system queue a handful of completed connections. A scanner's burst, or connections arriving during a reload, therefore lose their handshakes instead of waiting to be taken. I want the port to keep many more waiting, so each connection is accepted and alerted.

Today `ListeningPort::kBacklog` is 5. The engine takes at most one connection per port in each pass of about a second, so anything beyond a few queued connections has its handshake dropped by the system. Most of a burst from a scanner never reaches the engine as connections. I am raising the backlog to 4096. The system may cap it lower, and the comment should say so. That alone only helps if the engine drains the queue, so elsewhere the watcher takes up to `kMaxTakenPerTurn` connections per port at each wake. It also sizes `kMaxResetAtClose` from the backlog.

Draining a port means accepting until nothing is left, and that last accept fails. This failure is normal and must not be logged as one. So I am adding a static `ListeningPort::FoundNoneWaiting()` that tells the calling thread whether its last failed accept found nothing waiting, as opposed to finding a connection it could not take. The accept path uses it to skip `ReportFailure`. Tests should check that a burst is fully accepted, that draining produces no failure log, and that a shortage of descriptors is still reported.